The clear (special) toner property page names every print option by a bare string literal: "OUT_UCT", "OUT_CPPL", "OT_2CPSM", "BS_RIPMODE" and so on. These appear in its binding table, its APPE-outside-templates check and its press-simulation conflict check. A misspelt key compiles without complaint and only shows up at run time as a control that silently loads or stores nothing. The binding rows now take typed option keys instead of string views, and this page should use named keys the same way. A typo should then fail the build, and every option key the page uses should come from one place.

Right now the page's kBindings table feeds string literals to the builders. StateCheckBinding, ChoiceBinding, RadioGroupBinding, TextBinding and RadioBinding all get them, as does the CheckedAgainst wrapper. IsApPEOutsideTemplates reads "BS_RIPMODE" through sheet::RecordInt. CheckUseAgainstPressSim builds a static array of std::string_view holding "OT_2CPSM" and passes it to RunConflictChain together with "OUT_UCT". Nothing ties these spellings to the keys the record actually holds.

The shared binding header now declares PageBinding::key and its conflicts array as OptionKey. RowOfKind and the builders take OptionKey as well. This page has to follow, and the press-simulation page gets the same treatment. The clean move is to refer to each option through the key:: names, such as key::OUT_UCT, key::OUT_CPT and key::OUT_CPPRS_SS. A hand-written literal can no longer drift from the record layout that way. I could leave the literals in place and rely on an implicit conversion to OptionKey if one exists. That would keep the typo risk this work is meant to remove, so every key here moves to the named form.

CheckUseAgainstPressSim needs particular care. Its kOthers array changes element type from std::string_view to OptionKey so that it matches what RunConflictChain now expects. I still need to confirm the exact parameter type RunConflictChain takes, probably a span of OptionKey. I also need to check that OptionKey is constexpr-constructible so the static constexpr array still compiles. The table itself is constexpr, so the key:: constants must be constexpr too. sheet::RecordInt also needs a look to confirm it accepts OptionKey for key::BS_RIPMODE.

Some edge cases come from keys used more than once. OUT_CPPL is bound twice, once to the IDC_CLEAR_POSITION list and once to the five-button grid. Both rows must name the same constant so the list and grid stay equal. OUT_UCT and OT_2CPSM appear on both this page and the press-simulation page as each other's conflict partners, and both pages must refer to identical constants. The compound names need their full spelling preserved: OUT_CPPR_C through OUT_CPPR_S, and OUT_CPPRS_SS. The byte limit kSettingBytes, the radio count 3 for OUT_CPNO, and the order of the rows stay exactly as they are. Only the key expressions change.

Other code has to move with this. The press-simulation page's Plate and PlateText helpers take OptionKey and its table uses key:: names. The ChoiceMap constructor takes OptionKey too. The stock comment now refers to the prefixes through stock:: names. Any other page still passing literals needs the same conversion, and I should search for remaining string_view keys passed to bindings or conflict chains.

The clear-toner tests should use the key:: constants throughout: in the WithValues records, in Value and TextValue lookups, and in the case table. They should keep pinning down the same behaviour. Out-of-range OUT_CPT, OUT_CPPL and OUT_CPNO values fall back to the first entry. The position list and grid stay in step when either changes. The stored values for kind, plate M, coat, emboss, and the spot-plate text cut to 511 characters must come out as before. If those pass unchanged apart from the key spelling, the rename has not altered behaviour.